Recreating the trace shared-memory file is slower than it should be on ext4. Each time the file is created or reset, it is emptied and then filled with zeros again. ext4 treats that pattern as a file being replaced and writes the whole file to disk when it is closed. That disk write buys nothing for a file that is only ever mapped. Creating the file should avoid that flush. The result must not change: a file of exactly the expected size, all zeros, with owner-only permissions. The size check on the file should also stop opening it just to measure it.

Today `createShmFile` opens the path with `O_TRUNC` and mode 0600, wraps the descriptor with `fdopen`, writes `kTotalSize` zeros with one `fwrite`, and checks `fclose`. Then `validateAndAdjustPermissions` runs. `isSharedMemoryFileValid` opens the file read-only, seeks to the end and compares `ftell` with `kTotalSize`. The cost comes from the `O_TRUNC`. On ext4, a file that is cut to zero length and then rewritten is flushed to disk on close, because the filesystem treats it as a replace-by-truncate. Here the contents are just zeros that will be mapped, so that flush does no useful work.

My plan is to drop `O_TRUNC` and overwrite in place. I write the zeros with `pwrite` at explicit offsets directly on the descriptor, which removes the stdio layer. After that, `ftruncate` to `kTotalSize` cuts off anything beyond the mapped region if the old file was longer. I considered setting the length only with `ftruncate`, but I still write the zeros: the region must read as zero even if the old file held data. The buffered `fdopen` path is not needed once writes go straight to the descriptor. For the size check I use `stat` and compare `st_size` against `kTotalSize` as an `off_t`. That tells me the length without opening the file or seeking.

There are edge cases in the write loop. A short `pwrite` advances and continues. `EINTR` retries. A return of zero would otherwise loop forever, so I treat it as `ENOSPC`. Each failure closes the descriptor before `throwCannotOpen`. Write failures keep the "fwrite" label, and `ftruncate` and `close` get their own labels. A failing `close` still throws, because a short file would fault when mapped. The leading comment needs a sentence explaining why the file is not truncated first. The mode-0600 creation and the permission fix-up afterwards stay as they are.

The test helper `hasSize` opens the file with `fopen` and measures it with `ftell` into a `long`. It should switch to `stat` and take an `off_t`, to match the new check. A test should create a file longer than `kTotalSize` filled with non-zero bytes, then run the creation. It should then check that the file is exactly `kTotalSize` long, reads back as all zeros, and has mode 0600. A second run over a file that is already correct should leave it valid.